The compressor's side-chain pass copies both biquads' full coefficient sets into registers for every block, along with their states. The per-block set-up should copy only the filter states, which trims overhead on every audio block. The filtered output must stay exactly the same.

Today makeSidechain builds a SidechainFilters::StereoPass from engine.sidechainFilters. That pass holds its own StereoBiquad copies of highPass and peak, so each block copies b0, b1b2, a1a2 and v1v2 for both filters. Only v1v2 changes during the pass. The coefficients stay put, and the filters live in the engine for the whole block. That makes it worth reading the coefficients in place. The states-only pass in the filter code does this by holding a pointer to the filter plus a v1v2 copy, and it is designed for that case: the filter must stay put and keep its coefficients for the pass.

I keep StereoPass as a choice, not a replacement, because another pass's loop may keep the copied coefficients in registers better. In this file only the SidechainPass member type and the constructor call in makeSidechain change. I still need to check how the pass's states are written back. The write-back probably goes through takeStates, and it needs the StatesPass overload, including the mono path that joins the channels. A test should check that the side-chain output and the states carried over between blocks match the old path sample for sample, in both stereo and mono.